The colour tests leave several inputs and outputs unchecked. Parsing is not tested with a one-digit value after 0x, mixed-case hex, unprefixed hex mixing digits and letters, or leading newline, carriage return, vertical tab and form feed. Painting never checks a mid-range component like 0x80, and a test comment wrongly says transparent paint leaves a white page. These gaps should be closed.

The ParseColour table already covers leading spaces, a leading tab, trailing text and a bare "ff;", but nothing pins down a single hex digit after the prefix ("0x1"), mixed-case letters ("aA"), an unprefixed value that mixes digits and letters ("9fA0"), or leading whitespace other than space and tab. I want each of these in the table with its expected value. I am adding them as table rows, not as separate tests, so they run through the same loop as the existing cases. The whitespace row matters most: a parser that skips only spaces and tabs would return 0 for "\n\r\v\f0xff" instead of 0xFF.

In SetSourceColour's test, every probed channel is either 0x33, 0x99, 0xCC or 0xFF, so a rounding error in the byte-to-fraction conversion near the middle of the range would go unnoticed. Painting 0x808080FF and probing it back should catch that. The transparent-paint check then has to expect the grey, not 0x3399CCFF. The comment "leaves the white page" is misleading, because the page was already painted over before that check. It should just say the page is left as it is.